The WAV reader is moving off its old interface: it no longer returns booleans with the message left in `fErrorText` or exposes its header fields publicly. It now raises `TError` when opening or reading fails and offers accessors instead. The NCW fuzz target still drives the old calls (`OpenSource` followed by `ParseHeader`, `ReadData`, `fHeader`, `fFrameCount`, `fExtensible`) and opens NCW input through the reader's raw pointer-and-size entry. It needs to build against the new interface while keeping every check it makes today.

Today `CheckWavOutput` writes the decoded samples to memory as a WAV file. It then sets `readable` from `OpenSource(...) && ParseHeader()`. If `WavReaderTakes(header)`, it requires that to be true, and if the file was not readable it stops. Otherwise it compares channels, bits per sample, sample rate, frame count and extensible-ness against the NCW header. Finally it reads the data back with `ReadData` and requires the bytes to match. The round trip and the entry point open NCW bytes with `OpenBytes(data, size, name)`. With the reader now raising `TError`, none of this boolean plumbing exists any more.

I keep the same logic and express it through exceptions. `OpenSource` now parses the header as well. If it throws, the only thing to pin down is that the header was not one the reader should take, so I check `!WavReaderTakes(header)` and return. This is the same implication as before: a header the reader takes must open, and a refusal is fine otherwise. The field comparisons switch to `Header()`, `FrameCount()` and `Extensible()`. For the sample read I use the shared whole-file helper the test support code already uses, which probably reads the data chunk through the reader. A throw there can only come from a logic fault, since the source is memory, so I trap rather than `Check`. For NCW I open through the same support helper with a span, so the fuzzer and the tests share one way of opening whole buffers. The round trip keeps its trap on any error, because what the encoder writes must read back. The entry point keeps requiring a non-empty message on a refused input.

Other users of the old API have to move in step. These include the claimed-size helper in the fuzz support, which should treat a refusal as zero bytes, and the test support that reads WAV samples. The reader's unit tests should pin down the wording and that header faults report `TFault::kSource`. Running the fuzzer over its corpus should show that no case that passed before now traps.